The loudness measure only works on a file path on the local disk. Media that the program holds only as bytes, read through an FFmpeg I/O context, cannot be measured. Examples are something fetched into memory or read from a custom source. Other readers of the same media, such as lyrics, cover frames and stream probing, are gaining a way to read from such a source. Loudness should do the same, so callers can measure a track they only hold as bytes and get the same result they would get from a file.

Today `measureTrackLoudness` takes a QString path. It silences FFmpeg logging and returns an empty `LoudnessMeasure` when the filter library is not loaded. It then opens the file with `openLocalFile` and does the work on that format context: it finds the nth audio stream, decodes across the span with the prefilter, and reads integrated LUFS and true peak from the meter. Only the opening step depends on where the bytes come from. Everything after it works on a `FormatContextPtr` and returns empty when that pointer is null.

So I take everything after the open out into an internal `measureOpened` that takes the already opened context. I keep it in the anonymous namespace. The path overload becomes a thin wrapper around `openLocalFile`. A new overload taking `AVIOContext *` wraps `openCustomInput` from `media/memoryinput.h`. Both overloads keep the log silencer and the filter library check at the top, so behaviour does not differ between them. A failed open stays covered by the null check inside `measureOpened`.

The header needs a forward declaration of `AVIOContext` and the new declaration. I'll document it as reading from wherever `io` currently stands, because I'm not rewinding it here. The probe code seeks to zero itself, so a caller who reuses a context must rewind it first. Tests should check that measuring the same bytes through a memory input gives the same LUFS and true peak as the file path. They should also check that garbage bytes, or a null context from `openCustomInput`, give an empty measure, and that progress cancellation still stops the custom-input path.